The wave output device uses a timer to check every queued buffer from the moment it is written, even while the sink is still taking data, and that is how it notices the server dropping the stream. The wanted outcome is for playback-end and server-error detection to follow the sink's own state. The clock should be read frequently only once the last bytes have been handed over.

Today Write() invalidates m_drained and starts m_poll, and CheckPlayedOut runs every 10 ms for the whole buffer. It reads PlayedBytes and queries m_sink->state(). If the state is StoppedState, it warns and returns the buffer. I want the sink to tell me instead. So in Open I connect QAudioSink::stateChanged to a new OnStateChanged handler. StoppedState with an error returns the buffer at PlayedBytes(). IdleState, when m_source is at its end, starts m_drained and the timer, now renamed m_drainCheck, and checks once immediately. Any other state stops the timer. Idle only means the sink has handed over the last byte, and the listener hears it some latency later, so the kDrainSlackMs bound on the clock stays.

There are two edge cases. A repeated Idle must not restart m_drained, so I guard with !isActive(). In Close I clear m_header with std::exchange before m_sink->reset(), because reset can emit stateChanged and the handler bails out when m_header is null. Tests should cover three things: a buffer ends only once the clock reaches the end or the slack runs out, a server error returns the heard bytes, and Close triggers no extra return.